The line reader for the key-scrambled config files has an unwritten contract. Nothing says how a UTF-8 byte-order mark, line ends, section headers, keys and values are treated, or what size, start and lineCount mean. Callers guess, and an accidental copy shares the open file. I want the behaviour written down, copying forbidden, and the end of the file or an unreadable line reported reliably instead of looking like an empty line.

Today xor_fstream exposes size, lineCount and start as bare public fields, and nothing documents getline or readLine. The class holds a raw FILE* that its destructor probably closes. The compiler still generates copy construction and assignment, so a copy would share the handle and likely close it twice. I'll delete both operations instead of writing a copy. Duplicating an open, keyed stream has no sensible meaning. I'll also pin the contract down in comments. In read mode a leading UTF-8 byte-order mark is skipped and start points past it. size counts bytes from start to the end of the file. Lines end at line feeds only, so a carriage return stays in the text. A section key runs up to and including the first "]" and is upper-cased. For KeyValue and EmptyValue the key is the text before the first "=". For Comment and Other the key is the whole line. Only KeyValue and EmptyValue write value.

Inside getline I'll split the raw reading into a private piece reader. It reads at most count - 1 bytes, stops after a line feed, and returns 0 at the end of the file or on an error. A position helper gives the offset used for size. A flag records that the last getline read nothing, so readLine can return EndOfFile instead of an empty line. The readers that share the section-end rule elsewhere need a look to make sure they agree. Tests should cover a file with and without the mark, CRLF lines, a last line without a line feed, a line longer than the buffer, lineCount after each call, and a failed open leaving size at 0.